The expense annexes are built from sums that each measure reads over shared rows. Some amounts need more than a condition on the row itself. They also depend on the row's ficha, such as its EXTRA mark, and, for a liquidation, on its commitment, such as whether it was paid whole on its own row. These rules are awkward to express today and easy to get wrong.

Each annex amount should take only the rows its own row, ficha and commitment conditions admit. A sum over rows whose amounts are null or cancel out should print 0,00, while no rows at all should leave the column blank.

Today a measure is written as a `SomaCondicional`: a key, a `de` holding the tables and joins, a column, an `onde` condition and a `forma`. `abreMedidas` groups the measures that share rows and key into one statement, with one conditional sum per measure, so that each measure gets the keys and sums its own statement would give. The test in this file, `MeasuresReadTogetherKeepEachOnesOwnKeysAndSums`, checks exactly that generic behaviour on DESPES joined to DESDIS. It checks month, cumulative and after-month sums, a ficha whose only commitment has a null amount (present, as zero), and fichas with no matching rows (null).

The expense measures do not fit that shape well. Changes (A over DESALD), commitments (E over DESPES) and liquidations (S over DESSUB joined to DESPES) live in different row sets. A single measure such as the month's payments needs parts from two of them: a commitment without liquidations of its own paid whole on its own row, and every other payment on its liquidation's row. Conditions on the ficha and on the commitment end up folded into one free-form `onde` over whatever `de` string was chosen. The `empenhosDasFichas`/`liquidacoesDasFichas` helpers add left joins from DESDIS that keep a ficha's order while still having to behave like inner joins for the sums. That is a lot of meaning to carry in strings.

So I want the expense module to describe a measure as parts, each tied to a kind of movement (changes, commitments or liquidations). Each part has its own amount, its own row condition, a condition on the ficha and, for a liquidation, a condition on its commitment. Reading then lives with the expense measures rather than in a generic string-based helper. Once that is done, `SomaCondicional` and `abreMedidas` have no reason to stay in the shared reports header, so I drop them and their test here. I keep `MedidaRelatorio::acumula`, and its comment should speak of a read shared with other measures rather than a statement. Any other callers of `abreMedidas` in the project still need a look before the declaration goes.

The null-versus-zero rule that the old test guarded must survive in the new path. Rows whose amounts are null or cancel out sum to 0,00, while no admitted rows leave the value null and the column blank. The other edge cases are that a sub-commitment of a commitment liquidated whole is not a liquidation of its own, that a ficha marked 'N' is admitted or excluded by its ficha condition and not by anything on the row, and that a liquidation's commitment condition is tested on E.

I move the coverage to the expense annex tests, which now include the expense measures header. I set up two fichas of a new action. Ficha 8 is unmarked, with a 100,00 commitment on the month's last day, liquidated and paid whole then, plus a 40,00 sub-commitment. Ficha 9 is marked 'N', with changes of +100,00 and -100,00, a commitment without an amount, a 10,00 liquidation paid without an amount, and a 25,00 liquidation paid next month. Ficha 8 also gains 50,00 next month. The test then prints the trial balance and pins the rows, so that 0,00 and blanks land where these rules say.